Only the main window can hear when editor action registrations change, because the registry holds a single changed hook. Other windows, bars and buttons also need to enable or disable themselves when actions are registered or dropped. They should be able to follow those changes without taking the main window's hook, and should stop being called once they are destroyed.

Today notify() calls the single std::function stored by setChangedHook, and nothing else. Whoever sets that hook replaces the last one, so only one party can follow registration changes. I keep that hook for the main window and add a list of listeners beside it. Each listener may be tied to a QObject owner held in a QPointer, so a destroyed owner is pruned at the next notify instead of being called after it is gone. A null owner means the listener lives for the whole run, so I store an owned flag to tell that case apart from an owner that has been deleted.

A listener might add another listener while it runs, so I call a copy of the list rather than the live one. I check the owner again during that walk, because an earlier call could destroy a later owner. The header needs the new declaration and an include for QObject. I still need to look at whether clear() should also drop listeners between tests. A test should show that a listener with an owner stops being called once that owner is deleted, that a listener with a null owner keeps being called, and that adding a listener from inside a call does not disturb the notification already under way.